When the window is smaller than the game's native frame size, one-pixel lines, points and the thin strokes of letters fall between the output's pixels and vanish. The software renderer drops them outright. This matters more now that a browser with a real GPU can draw through WebGL instead of the software renderer, and a page's canvas is often small. In a browser, the picture is also forced into 16:9 inside the canvas and then stretched by the page. At any window size and with any renderer, every line and letter should still show, and the browser canvas should not be distorted.

Right now `frameTarget` only gives a texture to draw into when `is_software_renderer_` is set and the scale is not 1. It exists to avoid SDL 3.4's software-renderer bug, where a run-length-encoded picture that is drawn scaled and clipped by the black bars loses its pixels and leaks them. That texture is made in the window's pixel format with nearest scaling. Any other renderer draws every picture straight at the window's scale. Below scale 1, thin geometry simply misses the output's pixel grid. Nearest scaling of the whole frame would not help either, because it drops the same rows.

The fix is to always draw 1:1 into the frame texture when the scale is not 1, whatever the renderer, and to scale only that texture. When shrinking, I set the texture's scale mode to `SDL_SCALEMODE_LINEAR` so each output pixel averages its neighbours and a stray line still darkens something. When enlarging, I use `SDL_SCALEMODE_PIXELART` to keep edges crisp without nearest's uneven pixel sizes. I now compute the scale once per frame into `frame_scale_` inside `frameTarget`, because `endFrame` needs it too.

Bilinear filtering alone breaks below half size. It reads only a 2×2 neighbourhood per output pixel, so at scale 0.4 whole source rows are never sampled. For that case I add a second texture, `half_target_`, at half the frame size, with linear scaling. `endFrame` first draws the frame into it, which at exactly 2:1 averages each 2×2 block. It then presents the half-size texture instead. This texture is made lazily, only once the scale drops below 0.5.

I considered a full mip chain or repeated halving. A single halving covers scales down to a quarter cleanly, and windows smaller than that are not worth the extra passes. If `half_target_` cannot be made, `endFrame` checks for it and falls back to the linear full frame, which is degraded but still drawn. If `frame_target_` itself fails, I keep the old behaviour: log once, set `no_frame_target_`, and draw straight. I switch the pixel format to `SDL_PIXELFORMAT_ARGB8888` instead of the window's format, probably because a browser canvas may not report a format that works as a render target. Blend mode stays none, since the texture replaces what is under it. The half-size dimensions use integer division, so an odd frame size is squeezed slightly more than 2:1 into it. That is harmless at these scales. `clean` must destroy both textures, so I loop over the pair.

Other pieces move with this. The header gains `half_target_`, `frame_scale_`, and a `setScaledFrame` switch so the benchmark can compare straight drawing against the frame texture. In a browser, `lockAspectRatio` should do nothing. The page already shapes the canvas, and SDL forcing the drawing buffer to 16:9 inside it is what produces the stretch. The platform code that now picks WebGL on a GPU and resizes the canvas to its box is what makes the GPU path matter here.

A test should pin several things. At scale 1, `beginFrame` leaves the render target unset. At a scale like 0.4, a one-pixel line drawn in the frame leaves non-background pixels in the window output. At a scale above 1 the frame texture uses pixel-art scaling, and below 1 it uses linear. With `setScaledFrame(false)` nothing is redirected. `clean` leaves both texture pointers null.